Storing a large plain PNG composite writes one pack for every strip of block rows. A big image ends up as many tiny packs, which fragments the repository. Strips should be stored in larger batches while memory stays bounded. The final blocks should go to the caller so they can join its own batch.

Right now store_composite decodes one strip of block rows at a time and prepares that strip's blocks. It then calls objects::commit_prepared_batch on just that strip's streams before decoding the next strip. Memory follows the strip, which is good. But every strip becomes its own pack, and the returned entry carries no streams. A tall image therefore produces a long run of small packs. I want to keep the streaming shape and group strips instead. I'll add prepared streams straight into out.streams and keep a running byte count. Once the count reaches a 16 MiB threshold, I commit them as one pack, then clear the streams and reset the count.

The tail below the threshold stays in out.streams. The caller then stores it together with whatever else is in its batch, the same way it handles split_composite output. So the header comment has to change: it should say that the last blocks' streams come back unstored. Callers probably already commit PreparedEntry streams, but I still need to check that this path does. The not-plain case is unchanged: blocks from earlier batches may already be stored and left unreferenced. A test should cover three things: an image smaller than one batch leaves everything in the returned streams, a large image commits early batches, and every tile ref is resolvable after the caller stores the rest.